When the preset menu is dismissed, it reports a result of 0. The result handler accepts that value and tries to load the entry before the start of the list, which is out of range. Dismissing the menu, or getting any ID that matches no entry in the list the menu was built from, should do nothing except turn the arrow back. Valid IDs should still load their preset.

`PresetBrowser::presetMenuResult` guards the index with `juce::isPositiveAndNotGreaterThan(result, list->size())`. JUCE counts zero as positive in that check, so a dismissed menu passes the guard. The code then reads `entries()[static_cast<size_t>(result - 1)]`, and that wraps to a huge index. Negative IDs and IDs past the end are already rejected; the 0 case is the one that gets through. Menu IDs here start at 1, so the valid range is 1 through `list->size()` inclusive. I'll write that as `result >= 1 && result <= list->size()`. Shifting the value and reusing another JUCE helper would also work, but the plain comparison states the 1-based range where it is used and removes the zero-inclusive trap.

The existing dismissal test only calls `presetMenuClosed`, so it never reaches the result path. I'll extend it to feed `presetMenuResult` the list the menu was made from, using 0, -1 and `size() + 1`. For each of these, the pill's menu must be closed and the current preset must stay "Lead". A result of 1 must then load "Bass", so the tightened check still accepts the first entry. Getting that list in the test probably needs the bar to build the menu and expose the list it used. I still need to check whether that accessor exists.